A console talking to the agent service waits for the whole reply timeout when the service cannot answer it. This happens when the console runs as a user whose objects the service will not use. Today the set of trusted object owners (own effective uid, root, and the entries in TamrelObjectOwners) only exists inside a yes/no check. The service cannot publish that set. We want a way to get the set as an ordered list, so that a client the service cannot answer finds out at once.

Right now UidTrusted accepts the effective uid and root. Otherwise it walks the comma-separated TamrelObjectOwners variable, parses each item with ParseInteger<uid_t>, and compares the result to the candidate. Nothing outside that check can see the list. I will pull the parsing out into TrustedObjectOwners. It returns geteuid() first, then 0, then each listed entry that parses, dropping repeats, and UidTrusted becomes a std::find over that list. Keeping one parser means the check and the published list cannot drift apart. Order matters, because a published line should be deterministic. The agent service can then add the list to its ready state. I will also add EffectiveUserId so tests and callers do not need unistd.h.

For the test, the edge cases are the inputs ParseInteger rejects: empty items from ",,", letters, a negative sign, a value too large for uid_t, and probably " 7" with its leading space, since I expect the parser to skip it. Repeats like "1000" twice and an explicit "0" must not duplicate root. When running as root, the effective uid and 0 collapse into one entry, so the bare list has one element, not two. The test must change the environment, so it runs in a forked child and leaves the parent's TamrelObjectOwners untouched. The expected vector is built with the same dedup rule, so it holds whatever the effective uid is.